Local variables and parameters that hold an `AudioSpec` or `VideoSpec` are all named `spec`. That name just echoes the type. In the audio track constructor it also sits next to the member `spec_`, where one missing underscore silently reads the other value. Every such local and parameter, in the generator code, its declarations and the tests, should get one distinct, consistent name. Generated clips and test results must not change at all.

Throughout the media generator and its tests, each value of a spec type is bound to a name that only repeats the type. The `Video` and `Audio` builders fill and return a local `spec`. The test helpers `ExpectVideo` and `ExpectAudio` take `spec`. The factory declarations `MakeVideoTrack`, `MakeAudioTrack` and `MakeSubtitleTrack` take `spec`. The generator tests bind `spec` to an entry of `clip.audio`. The risky spot is `AudioTrack`'s constructor. It takes `spec` and initialises `spec_` from it, and its body reads `spec.sample_rate` and `spec.channels`. Writing `spec` where `spec_` was meant, or the reverse, compiles without complaint. I'll rename every such local and parameter to `setup`, and I'll do it everywhere rather than only in `AudioTrack`, so the codebase uses one convention. I'm keeping the member `spec_` and the type names as they are, because renaming a type would spread much further than this needs.

This is a rename only. Every field access, comparison and tolerance stays exactly as it is. That includes `setup.sample_count + setup.MaxExtraDecodedSamples()` and the 0.05 factor in the tone-crossing check. The definitions of `MakeVideoTrack` and `MakeSubtitleTrack` probably also name their parameter `spec` and should match the header, so I still need to check them. Nothing new needs testing. The existing generator and report tests must compile and pass unchanged, which shows that no behaviour moved.